All the shared component headers sit in one flat components directory, which is getting hard to navigate. They should be grouped into subfolders by concern: core, forms, text, network, desktop and accessibility. Every file that includes them, the options dialog included, must still build.

The options dialog source includes eight headers straight from the components directory: App, EventBoundary, Fonts, Forms, Named, MessageBox, StreamSocket and Twips. Once the headers move into subfolders, those flat paths stop resolving and the file no longer compiles. I could add every new subfolder to the include search path so the old spellings keep working. That would hide the new grouping, though, and two headers in different folders could later clash by name. So I write the full subfolder path in each include: App under desktop, EventBoundary, Named and Twips under core, Fonts, Forms and MessageBox under forms, and StreamSocket under network. No code beyond the includes changes.

The same renaming has to go through the chat window, the tests and helpers, and the moved component sources themselves. The build file's source list probably needs the new locations too, which I still need to check. A full build of every target is the real test: any include left on a flat path fails to compile.